The mapping of a reader's sex code to its display text ("M" to 男, "F" to 女, anything else to "<不定>") is copied inline in both the consign desk panel fill and the lending desk's book-return path. Keep one shared definition so the two panels cannot drift apart.

Right now ConsignDesk::fillPanel reads redr::Sex into a local and maps it with a chained ternary. The same chain, copied by hand, sits in DeskLending::subReturnBook, which reads ret::Sex. Both fill the same ReaderPanel::sex field, so if anyone changes a label or adds a code, one copy will likely be missed. I'll move the mapping into a free helper next to strQueueLockSql, which holds the other small string helpers in this file, and have both call sites use it. I don't want to make it a ConsignDesk member, because DeskLending reaches the panel through m_desk and only needs the pure mapping. The lending file has to see the declaration, probably through a shared header, and I still need to check where that belongs.

The behaviour must stay the same. Matching is exact and case-sensitive, so lowercase "m", an empty string and any other value all fall through to "<不定>". A small test should pin down the three results: "M", "F", and some other input such as "" or "X".